Copying new files ahead of the run always starts two extra copy threads, whatever the machine. On a two-core machine copying to a page-cache or tmpfs destination, this makes a first backup of many small files slower in both CPU and wall time. Copying ahead should be used only where spare cores exist, and scaled to them. Tests should still exercise it on any machine.

Today CopyAhead starts a fixed kWorkers of two threads on the first Offer. TLocalStorage::WantsUpcomingFiles turns copying ahead on for every plain backup or synchronize towards the destination. It does not do so for a dry run, compression, encryption or a bandwidth limit. The run's own thread and the main thread that writes the log already need two cores. On a two-core box the workers fight them. With a cached destination a copy is CPU work, not a wait, so it gains nothing.

I size the workers from std::thread::hardware_concurrency() instead: cores minus two, clamped to 0..kMaxWorkers. I compute this once in a static. If the count is 0, WantsUpcomingFiles returns false and no CopyAhead is ever built. The run then copies every file itself, so I avoid a pointless one-worker pool. hardware_concurrency may return 0, and the clamp turns that into zero workers. CopyAhead takes the count in its constructor and clamps it to 1..kMaxWorkers. I expose the count through a virtual CopyAheadWorkers, so ProbedLocalStorage can force kMaxWorkers and the copy-ahead tests stay independent of the test machine. Tests should check WorkersFor at 0, 2, 3, 4 and many cores. They should also check that a zero count disables upcoming files.